The CLI print commands (recibo, erros, imprimir) each repeat the same setup. Each one parses the print destination, reports a bad one with its usage text and exit code 2, then builds a printer, flags, prompts, clock, progress and print context by hand. The copies can drift apart, and every new print command has to copy them again. I want that setup shared in one place, with the same behavior and exit codes as today.

Today recibo calls takePrintDestination on its args, prints the error and kUsage to cerr and returns 2 on failure. Later it builds a printer via makePrinter(destination, std::cout), PrinterFlags, BatchPrintPrompts on cerr, a SystemClock and a NullProgress, and passes them as a PrintContext to printReceipt. erros does the same. imprimir differs only in using its own InterruptProgress. I plan to move this into a shared cli header. One helper takes the destination or prints the usage, returning an optional-like value so callers can return 2. The other is a BatchPrinting object that owns the printer, flags, prompts, clock and progress and exposes context(). It takes an optional progress pointer so imprimir can pass &progress. A plain function returning a PrintContext is no good, because the context holds references to those parts, so something has to own them. That is why it is an object.

There are edge cases to keep. In recibo, destinationGiven compares args.size() with given.size(), so the helper must still strip the destination arguments from args. The validate-only path needs prompts but no printer, so I construct BatchPrintPrompts locally there. Tests should pin down exit code 2 and the usage output for a bad destination. They should also check that destinationGiven still works, that output still goes to stdout, and that imprimir's interrupt still reaches its progress.